The repair question's fuel figure is rounded by its own call to std::llrint. The meter panel formats meters its own way, and non-finite or huge values follow a different path there. So the question can quote a fuel percentage different from the one on screen. It should say exactly what the panel shows.

QuestionText currently builds the fuel figure with std::to_string(std::llrint(static_cast<double>(w.Fuel))). The panel's old Rounded helper only used llrint for finite values up to 1e15. Anything else went through snprintf "%.0f". A save with a NaN, infinite or enormous Fuel would therefore read one way on the panel and another way in this question, and llrint on such values gives nothing meaningful. The readiness check's Percent has the same duplicated rounding.

Rather than copy the panel's special cases here a third time, I call the shared MeterFigure from services/meters.h. The panel, the readiness check and the spoken meters now go through it as well, so every place prints one figure. That also lets me drop the <cmath> include.

The condition w.Fuel < 100.0f stays as it is. A NaN fuel still takes the cable-only question. A test should check that a fractional fuel such as 49.5 gives the same text the panel draws, and that a very large negative value matches too.